The main window's paper-grain background is drawn under every colour scheme. Under a dark desktop scheme the text turns light, and on the light grain it becomes hard to read. The background also ignores scheme changes made while the app is running. On high-DPI screens the grain looks soft. The window has no icon of its own, and the About box shows a generic one. The preset menu also needs to be wired into the main window, and picking a preset should clear the status message the same way other edits do. Under a dark scheme the window should use the scheme's own plain colour, and the grain should return when the scheme is light again.

Today setWindowBackground loads the tile from the resources and does nothing if it fails to load. Otherwise it takes a copy of the window's current palette, sets a Window brush that holds the tile's average colour plus the tile as texture, and turns on autoFillBackground. No colour scheme is checked. The grain is a light tone meant for dark text, so when the desktop switches to a dark scheme the window text is light and sits on a light texture. The function is also built to run once. Because it starts from mWindow->palette(), a second run would begin from a palette that already holds the pattern, not from the desktop's scheme.

My fix is to decide from the scheme itself. I read QApplication::palette(mWindow) rather than the window's palette, since that follows the desktop and is never touched by the pattern. I put the test in a small static, usesPatternOn, which says yes only when the Window colour is strictly lighter than WindowText. Qt has scheme hints, but comparing palette colours works with any palette a style or user sets, and a test can drive it simply by calling QApplication::setPalette. When the answer is no, or the tile failed to load, I set an empty QPalette() on the window and turn autofill off. A palette that resolves nothing inherits everything, so the window goes back to the scheme's own colour. When the pattern does apply, I build a fresh QPalette and set only the Window brush, so every other role keeps following the application.

The window then has to react while it is running. The event filter already watches mWindow for Move and Resize, so I add ApplicationPaletteChange there. Setting the window's own palette raises PaletteChange, not ApplicationPaletteChange, so reapplying cannot feed back on itself. For sharpness I give the tile the window's devicePixelRatioF, so each tile pixel maps to one device pixel. That ratio changes when the window moves to a screen with another scale, so ScreenChangeInternal also reruns the function. The average colour still comes from the image pixels, and the ratio has no effect on it.

For the icon I add a static applicationIcon that loads the SVG from resources. If Qt's SVG icon engine is missing, the icon exists but gives a null pixmap, so I probe a 32×32 pixmap and fall back to a 256 px PNG. Both files still need to be checked for in the resource file. The window gets this icon right after setupUi, and the About box gets it as a 64 px pixmap at the window's device pixel ratio. Making it static and public in the header lets startup code reuse it too.

The preset menu belongs in show(). It depends on the settings model, the store and the SettingsController, whose showStoredSettings it calls after applying a preset, so it is created after those. Its edited signal goes to clearMessage, like the other controllers. The header gains the member, a presets() accessor, the two statics and the needed includes and forward declarations.

The existing background test should grow to cover the scheme. It sets a dark application palette (dark Window, light WindowText) while the window is up, waits with QTRY until the window brush has no texture, and then checks that the Window colour is exactly the dark one. It then restores the light palette and waits for the texture to come back. A scope guard puts the original palette back even if the test fails partway.